A ScriptReply currently keeps the message's JavaScript context alive until the answer is delivered, even though answering only needs the WebKit reply. A reply that is pending for a long time or answered from another thread should hold nothing beyond the reply.

Today ScriptReply is constructed from a WebKitScriptMessageReply and a JSCContext. It stores the reply in reply_ and takes a reference on the context in the g_object_ptr member context_. Answering goes through answer(text, answered), which probably builds the JSC value from the text inside that context. The extra reference keeps the page's JS context alive for as long as the responder lives, and that can outlast the page when an answer comes late from another thread. My plan is to drop the context member and the constructor argument, and to make the constructor explicit because it now takes one argument. Whatever answer() does with the context has to get it from the reply or build it on the main loop. Passing the context through answer() is the wrong fix, because a background answerer should not handle JSC objects at all.

The answer() implementation and every place that constructs a ScriptReply still need updating. Tests should check that a reply still delivers its text, including when it is answered off the main thread. They should also check that a ScriptReply destroyed without answering still cleans up the way the destructor does now.